The touch interface decides things like "is this an amount field?" with small private rules spread across several files. The input box's "this default is a number" rule and the keypad's "right-aligned editable line edit" rule can drift apart. I want one shared home for these rules so every screen agrees.

Here, `QtUi::InputBox` uses a local `IsNumber` helper. It trims the default text and tries `toDouble`. On success, it right-aligns the dialog's `QLineEdit`, and the old comment says this is meant to bring up the numeric pad. The keypad code decides what counts as an amount field separately, in its own `IsAmountField`: an enabled, writable `QLineEdit` with right alignment. So the two halves of one convention live in different anonymous namespaces. The same is true of the touch-target and takes-text checks, while the band scaling maths is partly `Scales` member functions outside any anonymous namespace.

I'm moving all of them into one touch-hints header. This file then asks `AsksForAmount(defaultText)` in place of its own helper. A shared helper is better than copying the rule again, because it keeps the rule that sets right alignment and the rule that reads it next to each other. `AsksForAmount` should probably keep the old behaviour exactly. Text with surrounding whitespace such as " 12.50 " still counts as an amount, and empty or non-numeric text does not. A test should pin that down, and should also check that a right-aligned input-box edit is still recognised by the keypad.